When a window's page crashes or is reloaded, whatever that page had started, such as instrument output driven from the bench, keeps running with no page left to own it. Plug-ins get no signal that the page went away. They need one, once per lost page, so they can clear up. This should happen while the application keeps running, not during normal shutdown, which has its own exit handling.

Right now on_load_changed only clears the listeners when a load is committed. on_web_process_terminated logs the termination and then either does nothing more (an API end, the app exiting, or the widget being destroyed) or offers a reload or a crash message. Plug-ins hear about close requests and about exit, but not about a page being lost. So a plug-in like the new bench safety one, which gets the InstrumentState, has no hook for stopping what a dead page left running. I'll add a virtual on_page_gone(host, window_label) to Plugin and have Webview call it from one place in two cases: on WEBKIT_LOAD_COMMITTED, before the listeners are cleared, and in on_web_process_terminated right after the termination is logged, ahead of the "is it a crash" filtering.

A crash followed by a reload would fire both events for the same page. To avoid that, I'll keep a page_shown_ flag. It is set on each commit and cleared the first time the page goes, so the notice fires once per page. The very first commit has no earlier page, so it must not notify. While app_.exiting is set, the on_exit hooks handle cleanup, so page_gone returns early then. Tests should cover these cases: a reload notifies exactly once, a crash followed by a reload notifies once, the first load does not notify, and nothing is sent while exiting.